After the area command, the perspective-corrected total can only be had in one pass: the focal length is resolved, the model is fitted and the triangles are measured, all together. A session that wants to fit the model once and measure again on it, or to watch when fitting happens in tests, has no way to do so.

Today RunPerspective does everything at once. It resolves the focal length from the picture path (command line, EXIF, then setting), refuses when FocalOutOfRange holds, calls BuildPerspective directly, takes the balls' focal length when the model says FocalFromBalls, and then computes CorrectedTotal and CorrectedUncertainty when the model is valid. Because the fit is hard-wired and the triangles are part of the same call, the session cannot keep a fitted model and measure new triangles on it. Tests also cannot count fits. I'll split this into a fit step and a measure step. The fit step takes a focal length already chosen and a fit function that defaults to BuildPerspective. The measure step copies the fitted run and adds the totals. RunPerspective then becomes the composition of the two, so its callers behave as before.

The out-of-range refusal must still come before any fit, so a counting fit should see zero calls for an absurd focal length. MeasureOnModel must leave its input untouched and must skip the totals when the model is invalid, for example with a vertex beyond the horizon. The session header needs a sources struct carrying the fit and an EXIF reader. Tests should pin down the fit count and that measuring twice gives the same total without refitting.